Reading a screenshot request's payload copies every string out of the JSON, including the base64 image, which is by far the largest value. For the common case, a flat object of plain strings, the image text is duplicated even though it already sits in the request's text unchanged. I want the fast reader to hand back the values without copying them whenever the text can be used in place. It should still decode escaped values correctly and refuse the same malformed payloads as before. Callers that want owned strings should keep working unchanged.

Today `string_members` walks the top-level object with simdjson's on-demand parser. For a value without backslashes it already takes the token between the quotes rather than the parser's decoded string. Even so, every wanted value ends up in a `std::optional<std::string>`, and the function returns a `std::vector<std::string>`. `read_screenshot_args` then moves those strings into its outputs. So the image is always copied at least once, and that is the copy I want gone.

My plan is to return views instead, but not every value can be a view into the caller's `text`. An escaped value is decoded into the parser's buffer, which dies with the function. If the function had to make the padded `copy`, even an unescaped token points into that copy. So I track whether the content lies in the original text, which is true only for the unescaped branch when no copy was made. Anything else I copy into storage that the result owns, and I point the view at that. The owned storage is a `std::list<std::string>` rather than a vector. A moved `std::string` with a short, inline value changes its data address, and a growing vector moves its elements, either of which would leave views dangling. List nodes stay where they are when the result is moved. The existing `string_members` becomes a thin wrapper that converts the views to strings, so its other callers are unaffected.

`read_screenshot_args` should then take a struct holding the session id and mime as strings, the image as a `string_view`, and a list that keeps any owned storage alive. The general fallback path must also end with the image in that list, so the view remains valid. The call to `recognize_screenshot` needs a look to confirm it accepts a view for the image.

Tests should cover several cases. With a padding-sufficient input, an unescaped value's view points inside `text`. An escaped value comes back decoded and owned. Views stay valid after the result is moved. When a padded copy is made, the values are still correct. A missing key, a non-string value, or trailing content after the object still yields nullopt.